Several parameterized test suites name their cases with a lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` visible in these test files, which can trigger warnings and confuse readers. The suites should build cleanly, and the generated test names must stay the same.

The `MainScreenEdges` suite is instantiated as `EveryEdge` from `edges`. A naming lambda takes a `TestParamInfo<EdgeCase>` called `info`. It builds each test name from `info.param.edge`, swapping spaces and hyphens for underscores. `NameJourney` and the `CaptureNames` suite return `info.param.label` as it is, with no character swapping. My guess is that `info` shadows something in scope, such as a logging helper, a member, or a name pulled in by a using-directive. That would make shadowing checks complain. I still need to confirm what it collides with.

The smallest fix is to rename the parameter in all three lambdas to the same neutral name. I'll keep the lambdas inline rather than pulling them into a shared helper, because one reads `edge` and swaps characters while the other two just return `label`, and the logic is short. Nothing else changes: the character replacements and `toStdString` stay exactly as they are. A test should pin down that the generated names, such as the `EveryEdge/...` and `EveryScript/...` entries, are identical to before, so filters and CI reports still match.